When Marvane Lite is uninstalled and user files remain, the final message lists every subfolder that still holds them, such as cssdefs and user\templates. It should name only the installation folder, once and without a trailing backslash. When a full edition keeps that folder, it should name nothing.

Today the closing message names each subfolder where something survives, joined with " and ". The program-level test reflects this: it expects inst.Dir() followed by "user\templates". That is noisy and points the user at the wrong level. Whatever survives, the leftover is really the installation folder, and that is the one thing worth naming. So the message should name only that folder, in its bare form without the trailing slash. In the program test that means tmp.File("Marvane Lite"), and DirNoSlash() in the uninstaller tests.

The edge case is the full edition. If marvane2.exe is present, the folder is meant to stay, so naming it as something to remove by hand would be misleading. A user file left in backup\ should then survive silently, and the message should read just "Marvane Lite has been uninstalled." Tests should pin down three things: the single-folder wording when user files remain, the plain wording when the full edition is present, and that the backup file still exists. The FullEditionKeepsTheSharedParts test probably also needs to delete the marvane2.exe it creates, so later cases are not affected.